Every read through the disk file backend goes through a request buffer of its own: the driver fills that buffer, and then the bytes are copied again into the caller's buffer. For reads that already start and end on sector boundaries this second copy is pure overhead on the hot path, and the read-ahead is now fetching larger amounts of data. Sector-aligned reads should land directly in the caller's buffer. Unaligned reads and all writes must behave as before. Success, short transfers and driver errors must be reported exactly as they are now.

Right now `DiskFileBackend::Read` computes the aligned span and always calls `Submit`. That allocates a transfer buffer of `span.length` through `Request::Transfer`, dispatches it, and on completion memcpy's `length` bytes from `MappedBuffer() + span.skip` into `answer->ReadBuffer()`. When `span.skip == 0` and `span.length == length`, the bounce buffer has exactly the caller's shape, so the copy buys nothing. The request side now has a `Transfer` overload that takes a `std::span<uint8_t>` and makes `MappedBuffer()` return the caller's memory. That overload is what lets me drop the copy.

For the aligned case I take `answer->ReadBuffer()`, reinterpret it as bytes of `uint8_t`, and build the request over it. The lifetime is the delicate part. The overload requires the memory to stay valid until the request completes. The buffer belongs to the `DiskIoCompletion`, which sits behind the `answer` shared_ptr. The completion lambda captures `answer`, and the completion routine holds both the request and that lambda until the lambda has run. So the buffer outlives the driver's use of it. I only call `Complete` from inside the completion, after the driver has finished writing.

I don't want a second copy of the "hold the request until its completion ran" dance. So I split it out of `Submit` into a small `Issue` helper that takes an already built request. `Submit` keeps its job of allocating a buffer and filling it for a write, then hands off to `Issue`. The aligned read builds its request with the span overload and calls `Issue` directly. I considered giving `Submit` an optional external span instead, but that mixes two ownership models in one function. Keeping them apart reads more clearly.

The status mapping is the same three-way expression in three places. It gives Success when the status succeeded and `information()` equals the length, Failed when the status succeeded but the transfer came up short, and otherwise `DiskIoStatusOf(status)`. I fold it into an `Outcome(done, length)` helper and use it in the new aligned path, the bounce-buffer read, the write `finish`, and the read-before-write step. The bounce read then copies only on Success and completes with whatever `Outcome` returned. Behaviour there is unchanged.

Edge cases need care. A zero-length read counts as aligned, since `skip` is 0 and `span.length` equals 0. The span overload then leaves `external_` null, so `MappedBuffer()` falls back to `mapped_`, which is presumably empty. `Whole` compares against length 0 and should still succeed. A short read from the driver now leaves the caller's buffer partly written before we report Failed, whereas before it stayed untouched. Callers should not read the buffer on failure anyway, but I'll keep that in mind. The unaligned path and writes still use their own buffers. The write path still copies into the request, because its data is const and I'd rather not hand the driver a const view.

Tests should pin down that an aligned read returns the right bytes through the direct path, right after a write of a known pattern. An unaligned read inside a sector should still return the correct slice. Errors must still be answered rather than dropped: an out-of-range offset, or an aligned read the driver refuses, should complete with a failure, not hang. A short completion on the aligned path should report Failed. It's probably also worth a check that nothing touches the caller's buffer after `Complete` has run.